The drive tests that plug an ext4 image in through udisks fail with a bare "udisksctl loop-setup failed". That message does not say what went wrong. It also treats two very different situations the same way. On a machine or container with no usable loop device, the tests should skip and give the reason. When udisks is only briefly busy with an earlier device, one more attempt should be made before the test fails. When the tests do fail, they should report what actually broke, whether mkfs or the loop set-up, along with its output.

Today `GvfsSession::attachImage` creates a 32 MiB file, runs mkfs.ext4 on it, and then runs `udisksctl loop-setup`, capturing its output to a file next to the image. It looks for "/dev/loop" in that text. If mkfs fails, or that text is missing, it returns an empty string and nothing else. The test fixture's `plug` asserts the result is non-empty with a fixed message. So an mkfs failure, a loop-setup refusal and a machine with no loop support all look the same and all count as failures.

I'll give `attachImage` an optional out-parameter, `std::string* failure`, defaulting to nullptr so other callers keep compiling. It gets filled with either "mkfs.ext4 failed on <image>" or the loop-setup output. I considered returning a struct or an expected-like type, but that would change every call site. A nullable out-parameter keeps the existing contract intact.

To tell "no loop devices" apart from "udisks hiccup", I'll ask the kernel directly rather than parse udisksctl's text, which is not a stable interface. A static `loopDevicesUnavailable` opens /dev/loop-control and asks LOOP_CTL_GET_FREE for a free index. It returns a reason if opening fails or the ioctl fails; errno has to be saved before close. It also returns a reason when the /dev/loopN node for that index doesn't exist, which is typical in containers without device nodes. An empty string means loop devices are available. A static `settleDevices` runs `udevadm settle -t 10` so the retry doesn't race the previous device's events.

In the test, `plug` tries once, prints the failure, settles, and tries again. If it is still empty, it skips when `loopDevicesUnavailable` gives a reason and otherwise fails with the recorded message. One catch: GTEST_SKIP and FAIL inside a helper only leave the helper, not the test body. So each test must check `m_device.empty()` right after `plug` and return. The tests should pin down three outcomes: a skip where loop devices are absent, a pass after a transient loop-setup failure, and a failure message that carries the real cause.